The search bar's "Ara" and "Temizle" buttons show emoji characters (a magnifier and a cross) as their labels. These depend on the fonts installed on each system and can come out as empty boxes or mismatched glyphs. The buttons should show clear, consistent icons everywhere.

Right now `TForm1::BuildSearchBar` gives `SpeedButton2` and `SpeedButton1` their look only through `setText` with a magnifier emoji and a "✕" character. Whether those appear, and how they look, depends on the system's fonts. Some systems probably lack a colour-emoji font, so the search button may show a box. The `platform::pictures` namespace already paints its own images with QPainter (`Logo`, `YesNo`, `Tab`). I add two more there: a magnifier as a dark blue ring with a handle, and a red cross with round caps. Each is painted into a transparent 24×24 pixmap, and the buttons then use `setIcon`. I prefer this to bundling image resources, because it matches how the other pictures are made and needs no new files.

The header needs the two declarations. The tooltips stay as they are, so the buttons keep their meaning on hover. The fixed width of 40 should still fit a 24-pixel icon. One edge case: the pixmap carries no device pixel ratio, so on high-DPI screens it may look a little soft. A test should check that both icons are non-null and 24×24, and that both buttons have an icon and no text.